Several GoogleTest-based editor tests wait for the background check to finish using Qt's QTRY-style verify macros. When such a wait times out, the failure probably isn't reported through GoogleTest, so a test could pass or carry on silently. A timed-out wait should fail the test clearly and stop it there.

These tests are GoogleTest tests (TEST, EXPECT_EQ, EXPECT_NE), but they wait with QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT, which belong to QtTest. Those macros report failure through QtTest's own mechanism, which probably doesn't reach GoogleTest when no QtTest runner is active. The large-document test waits up to 600'000 ms for markMessage() to be non-empty and checking() to be false. If that wait expires, the test returns before the later expectations run, and the failure is lost entirely.

QTest::qWaitFor still processes events while polling a predicate, and it returns a bool. Wrapping it in ASSERT_TRUE makes a timeout a GoogleTest failure that also returns at once, so the following checks never run on a bad state. I keep the same conditions, lambdas capturing editor by reference, and the explicit 600'000 ms timeout. Plain waits rely on qWaitFor's default timeout. The TextEditor mark test needs the same treatment at each of its three waits. Other QTRY uses in the suite probably deserve a look too.